The echo tests in EchoZweige feed project data that the stage and wall input pages could never produce, and the input check is about to become stricter. Three cases are affected. A global-safety run carries the partial-safety concrete code 130. A concrete wall has no concrete grade or steel factor set. The first row of an additional-stress table sits at 2 m instead of at the wall head. Once the check rejects such data, these tests stop reaching the echo output. They should use valid, page-like input and still cover the same echo branches.

Today WallLinesOfEachType sets BetonKlasse to 130 for every case, both partial and global safety. The comment says C 30 is kept as 130, so that value is probably only meaningful under partial safety. ExtentOfTheRedistribution builds a wall without any concrete grade or EtaBSt500. AdditionalStressesWithAndWithoutWaterPressure puts ZusZ[1] at 2.0. The input check is gaining rules: a value may be one of a listed set, and row 1 of a stage depth table must lie at 0. So these inputs would probably be rejected before any output is written, and the echo assertions would never run.

I could loosen the check, but that would defeat its purpose. The tests are the ones out of line with what the pages store, so I fix the tests. In WallLinesOfEachType I choose the grade by f.teil: 130 under partial safety, 35 under global safety. I also set EtaBSt500 to 1.75, which I expect to be among the accepted values; I still need to confirm that against the check's list. In ExtentOfTheRedistribution I add BetonKlasse 25 and EtaBSt500 1.75, because the wall page there yields a concrete wall under global safety, which probably makes both fields subject to the check.

Moving ZusZ[1] to 0 changes the echoed table row. Its expected text becomes "  0,00    -7,25" after the 19 leading blanks. The comment's Z(…) arguments must change to match. The row count and the later comparisons with f.soll should stay as they are, since only the level of the single row moves. The tests should keep pinning the exact echo text for each safety and water combination, now on input that passes the check.